The process explorer's kill, terminate and suspend confirmations glue the process name and pid between fixed text fragments. Translators cannot see or reorder a whole sentence. Each confirmation message should be one full sentence per language, in English and German. A process name that itself contains place markers such as "%1" or "%2", or a percent sign, must still appear exactly as written.

Today each ConfirmTexts entry holds a leading and a trailing fragment per language, for example "Send SIGTERM to " and "). The process can clean up before exiting." The name and pid are concatenated between them, and a pick helper chooses the language. I want one message per language with the name as %1 and the pid as %2, so the German text keeps its own word order and the „ opening quote. The confirmation texts can then share the tx helper that formatBool and privacyDisplayName are moving to.

The risk is substitution. If I fill %1 with the name and then fill %2 in a second pass, a name such as "%2 at 100% (%1)" gets its own markers replaced by the pid. So both values must go in one pass that never rescans inserted text, and the pid probably needs to be turned into a string first. The test adds a row with pid 8 and that name, which has both markers and a bare percent sign. It checks the English suspend case and the German kill case. Each case pins the title, the full message with the name left untouched, the confirm label and the destructive flag.